The penalty for working on a patient below the pediatric minimum is written out twice: once when pads are dragged on, once when an analysis is requested. The two copies produce the same two on-screen lines, a near-identical error-report line and a -300 deduction. They differ only in the verb of the report and in whether the deduction stops once the score reaches -5000. Several handlers also hand-write the same message-line and "scenario is over" code. I want one shared way to apply this penalty, and to set the message lines, with today's wording and scoring kept exactly.

Right now the pad-drag path calls its own chargePediatricAttempt. It picks "Under min. age (N years)." or "Under min. weight (N lbs)." for MSG0 based on Opt::Age and puts "DO NOT attach device (-300)." in MSG1. It appends "Attempted to attach electrode to patient under minimum age/weight (-300)." to TForm2.Errors, sets PediatricLimitViolated only in the age case, subtracts 300 only while Score is above -5000, then calls ShowScore. The analyze path has chargePediatricAnalysis, which does the same but with the verb "analyze" and with no floor on the deduction. The copies exist only because each lives in its own anonymous namespace.

I'll put one exported function in this file. It takes the phrase that goes after "Attempted to" plus a flag saying whether the -5000 floor applies. The report is built as "Attempted to " + attempt + " patient under minimum age/weight (-300).", so pad drags pass "attach electrode to" and analysis passes "analyze". I'm keeping the floor as a parameter instead of applying it everywhere, because dropping or adding it would change scores: analysis attempts are deducted today even below -5000. For the message lines I'll use a shared ShowMessage helper. The same change replaces the scattered local messages, standClear and scenarioOverSign helpers in other files with ShowMessage and ShowScenarioOver. The function also has to be declared in a header the analyze file can include, which I still need to check.

Tests should cover both Opt::Age settings on each path. They should assert the exact MSG0/MSG1 text and the full error line, including "attach electrode to" versus "analyze". They should check that PediatricLimitViolated is set only for age. They should check that at a score of -5000 or lower, a pad drag leaves the score alone while an analyze request still subtracts 300.